On the record search screen, a file gets loaded without the user choosing it. When the file list takes the keyboard focus, whether by Tab, as the window opens, or for any other reason, it makes an entry current. That fills Text1 and Text2 and enables Command2 and Command3. Only a real choice should load a file: a click, or moving with the arrow keys. Reopening the screen must also start empty even if the list still has focus. Loading on focus shows data nobody asked for, and Show or Command3 can then act on it.

As I understand the current behaviour, the screen reacts to the file list's current item changing and loads that file into the fields. A list widget sets a current item on its own when it gains focus with nothing current. So a focus-in with TabFocusReason, ActiveWindowFocusReason or OtherFocusReason fires the same path as a user's selection. The handler probably listens to currentItemChanged or a similar signal, and it cannot tell these two cases apart.

I'd rather not filter by focus reason or block signals during focus-in, because that breaks easily. The handler should respond only to user-driven changes: clicks or activation, plus keyboard navigation. Pressing Down from no current item selects the first entry. That has to load it, and the next Down has to load a different entry. I also want open() to reset the state fully, clearing the fields and disabling Command2 and Command3, so a list that keeps focus across a reopen doesn't refill anything. Whatever the handler is in the other source file, it needs a look to make sure the focus-driven current change no longer reaches it.

The test should send FocusIn events for each of the three reasons directly to files(). After each one it checks that Text1 and Text2 stay empty and both buttons stay disabled. Then it clears the current item, presses Down, and expects Text1 filled and Command2 enabled. A second Down must change Text1. Finally it reopens and checks the screen is empty again.